Result texts can run to megabytes, for example a millimetre table. Every result window or recorder still copies the whole text, and the CLI front end even sets up a large-page buffer for that copy. The result text should move into the interface rather than being duplicated.

Today UserInterface::ShowResult takes a const std::string&. So CliUserInterface::ShowResult has to copy it. It first emplaces an empty string into results, reserves the text size, and calls platform::AdviseLargePages on that buffer before assigning the text. This is a workaround for the cost of the copy, not a fix for it. The default ShowResultWithChart and ShowResultWithCharts pass the reference down, and the fakes copy it too. I'd rather change the contract than tune the copy. Taking std::string by value lets a caller that owns a temporary move it in, and the CLI then just does push_back(std::move(text)). That drops the reserve, the large-page hint and the base/platform.h include.

Because this is a virtual signature, every override must change together, or the override keyword will reject it. That covers the CLI, Qt, the scripted test UI, FakeUserInterface, QuietUserInterface, and the header's default forwarders, which should now forward with std::move. Qt's ShowResultWindow can keep taking the text as it does. Callers that still pass an lvalue pay one copy, the same as the CLI pays now. Each file that uses std::move needs <utility>. Tests should check that the CLI's results and the fakes still record the exact text, and that accept_results is still returned.